When a connection's thread runs out of memory, hits a program error, or throws anything that is not a standard exception, the whole server process goes down. Failures other than those are swallowed silently, so the owner never learns why a connection ended. What is wanted is that such a failure ends only the affected connection, or stops only the listener, while the server keeps running. The owner should be told once per connection which thread failed and why. Each connection also needs a bounded share of the process's descriptors and of what its SFTP channels may hold.

Today TCustomSessionThread::Run catches std::exception around InternalExecute, but it rethrows std::bad_alloc and std::logic_error, and anything not derived from std::exception is not caught at all. Since Run is the thread's body, an exception that leaves it terminates the process. Every other exception ends the thread's work with no report. The shutdown helper RunStepKeepingFatalErrors follows the same rule and lets fatal errors through. The original idea was probably that out of memory cannot be handled. In a server, though, losing every session because one connection hit an allocation failure is the worse result.

My plan is for Run to catch everything and pass a description to a new virtual hook, Failed, which must not throw. It runs on the thread before the OnSessionTerminate callback, so the usual end-of-thread path still follows. The base hook does nothing. The session thread reports the failure and aborts its socket, because its state can no longer be trusted. The listening thread reports through the existing OnListenFailed, since after such a failure it accepts nobody. Turning the failure into text can itself run out of memory. For that case the text comes back empty, and the report substitutes "out of memory".

A subsystem thread that fails also loses state the connection depends on, so it ends the connection as well. Both failure paths go through ReportFailure with "session" or "subsystem". An atomic flag ensures OnSessionFailed fires once per connection even if several threads fail together. The handler's own exceptions are swallowed. Reporting a subsystem's end should not need to allocate, so space in FEndedSubsystemThreads is reserved whenever a thread is added. In the listener loop, a failure to allocate the accepted socket object is treated like a descriptor shortage. Whatever happens while handing the connection over is contained, so it costs at most that one connection.

Alongside this, each session holds a descriptor lease for its socket and wake-up signal. I declare the lease before the socket member so it is destroyed after it, which means the descriptors are counted back only once they are actually closed. I still need to check where the wake-up signal is declared relative to the lease. The per-connection budget for SFTP channels is created lazily with call_once, because channels on any thread may ask for it first. It uses the owner's descriptor budget and the settings current at that moment, and falls back to defaults when there is no owner. The component gains the settings (guarded by a leaf mutex), the descriptor budget and the OnSessionFailed event.

Tests should cover the following. A std::bad_alloc, a logic_error and a non-std exception thrown from a session's InternalExecute each leave the process running, close that connection and raise OnSessionFailed once with "session". A failing subsystem thread reports "subsystem" and ends the connection. A simultaneous failure of both still reports only once. An empty reason arrives as "out of memory". A handler that throws changes nothing. A failure in the listening thread raises OnListenFailed.